The platform Dialogs interface is meant to be implemented by callers of the workOut library, but it is not usable or documented as a public API. Its comments are plain prose that API documentation cannot pick up. They point readers to implementation folders that outside users never see. The class is also not marked for export from the shared library. Users need a documented, exported interface: what each dialog call receives, what it returns, what a cancel means, and which workOut operations depend on the service.

Today Dialogs is a plain abstract class. Its comments are ordinary // lines. One comment squeezes the whole copy protocol into a single sentence: copy start, progress, failures and finish. The file header also says the Qt implementation lives in platform/gui, which means nothing to someone building against the library. Without an export macro the class is probably not visible across the shared-library boundary, so a caller could not subclass it there. The Services struct is being reworked the same way, with doc comments and the kelvarin_export.h include. Dialogs should match it.

I will turn the comments into Doxygen: an @file note, a class comment, and @param/@return for each of the six pure virtuals. I will keep the meaning exactly. chooseFolder returns "" when the user cancels. confirmReplace returning true means replace. copyProgress returning false means the user cancelled. Without the service, the library acts as if the user cancelled and keeps existing files. I will name the consumers, workOut::GetShowFolders and workOut::windowsCopyFile, to match the Dialogs member comment in Services. I will drop the reference to platform/gui rather than translate it, since users bring their own implementation. The class gets KELVARIN_EXPORT from kelvarin_export.h. No signatures change, so implementations and test doubles compile as before.

The one thing to check is that kelvarin_export.h is generated and on the include path for every target that includes this header. A test is probably not needed for behaviour. At most I would check that the docs build without warnings and that an external subclass of Dialogs links against the shared library.